Several C++ sources in this package fail the project's formatting check. Long lines run past the column limit, argument lists wrap in the wrong style, and includes are out of order. The offenders include image conversion helpers, statistics code and a fuzz target. All sources should pass the formatter and linter cleanly again, so CI stops flagging them and real review comments stand out. Behaviour must not change.

In this file, three statements run past the column limit: the byte-order error in mat_type_of, the row-fit check in mat_view_of, and the per-row memcpy in image_message_from. Other sources have the same problem. Some have one-line function signatures, some have over-wide nth_element and static_cast expressions, one has includes out of order, and one has a doc comment that is too long. I want them in the layout the project's formatter produces, probably an ament-style uncrustify configuration. That means multi-line conditions get the brace on its own line and call arguments break after the open parenthesis. I will take the tool's output as it comes, including the odd break inside pixels.ptr(row), rather than hand-tuning it. A hand edit would only be reverted by the next formatter run. The exception is the missing string include: the file that builds std::string messages needs it added by hand.

Nothing semantic may move. The same conditions, the same exception messages and the same copy lengths must stay. The existing tests should pass unchanged. The thing to pin down is that the formatting and lint check passes over the whole package, and that the build is still warning-free afterwards.